The United States calendar tests check only scattered days. A holiday that appears in a year where it should not, or is dropped from a year where it should be, can go unnoticed unless someone happened to list that exact date. The years where rules changed are also barely covered: the 1971 move to Monday holidays, Veterans Day's move and return, Martin Luther King Day, Juneteenth, NYSE election days and the Good Friday difference between the bond market and SOFR. I want each market's holidays for a full year checked against the published list, the boundary years pinned down, and every NYSE special closing confirmed.

Right now every United States test runs through expect_days. It takes a list of dates, each with its weekday and an expected holiday or business day. That confirms the listed days and nothing more. If a rule produced a holiday nobody listed, for example Columbus Day for NERC or Veterans Day for NYSE, no current case would catch it. The same blind spot applies to a holiday that silently vanished in a year nobody sampled. What I need is an assertion over a whole year that fails on a missing entry and on an extra one.

To do that I'll add a small shared helper to the testing header, next to read_rows. It asks the calendar for holiday_list over 1 January to 31 December with weekends left out, which is probably what the false argument means. It compares the result with a published-style string such as "Jan 1, 15; Feb 19" parsed by read_rows, and the failure message names the calendar and year. I could list every business day through expect_days instead, but that is long and hard to check by eye. A one-line string reads like a holiday table, so a reviewer can compare it against the source directly. The same helper will be used in the United Kingdom, France, Japan, Czech and other calendar tests, so it belongs in the shared header and not in this file.

For the whole-year check I'm choosing 2024 because every fixed holiday falls on a weekday, so weekend observance rules don't affect the list. The lists then show the real differences between markets. Settlement, LiborImpact and FederalReserve share the federal list. GovernmentBond and SOFR add 29 March for Good Friday. NYSE drops Columbus Day and Veterans Day but keeps Good Friday. NERC keeps only six days.

The boundary cases need their own spot checks. In 1970, 22 February falls on a Sunday and 30 May on a Saturday, so the holidays are observed on 23 February and 29 May. In 1971 the Monday rules take over. Columbus Day does not exist in 1970. Veterans Day sits on 11 November 1970, moves to the fourth Monday of October from 1971 to 1977, and returns to 11 November in 1978. That year the date is a Saturday, so Friday 10 November is the holiday. For the bond market, 11 November 2018 is a Sunday, so Monday 12 November closes. In 2017 it is a Saturday, and Friday 10 November stays open. NYSE election-day closings run through 1968 and then cover only 1972, 1976 and 1980, so I'll test 1968, 1969, 1972, 1973, 1976 and 1977. Juneteenth must be absent in 2021 and present in 2022. Martin Luther King Day must start in 1983 for the bond market and the Federal Reserve. Good Friday 1996 has to be open for GovernmentBond but closed for SOFR.

The special closings call for a loop rather than more rows. I'll put every listed NYSE closing date in an array and assert that each is not a business day, streaming the date into the failure message. The bond market shares only three of those closings: 11 June 2004, 30 October 2012 and 5 December 2018. I'll check those three separately.

Taken together, the tests should fix the exact set of non-weekend holidays in 2024 for all seven markets, the first and last years of each rule change, and the full NYSE closing list. Any drift in the rule tables will then show up as a precise difference.